When the machine is busy, a command posted to the link thread can sit in its queue longer than the short pause after posting. A caller then looks for the reply, finds nothing awaited, and wrongly treats the command as dropped. Callers should reliably get the reply to a command they just posted.

Today postMessage queues sendMessage on the trigger object with a queued invocation, then sleeps for 1 ms and assumes the link thread has picked it up by then. clearLiveStream posts its own lambda the same way. waitForReply checks replyState straight away. If that state is still Idle because the link thread has not yet run the queued call, it returns false, and the caller reads that as a dropped command. On a loaded machine the 1 ms pause is not enough. A longer sleep would only move the race, so I'd rather count commands. postedCommands goes up only when invokeMethod actually queues one, in both postMessage and clearLiveStream. handledCommands goes up after the link thread's sendMessage returns, whether the command was written or dropped. waitForReply then waits until the two counts match before it inspects replyState.

The wait has to be bounded. If the link thread has ended, queued commands are never handled, so the loop also stops when isRunning() turns false or after twice the timeout. The increment uses release and the load uses acquire, so whatever the link thread wrote while handling the command is visible once the counts agree. The clearLiveStream lambda still needs a look: it releases a semaphore, and I need to confirm it also reports itself handled, or the counts never match and every later wait runs to the deadline. A test should delay the link thread's event loop and check that waitForReply still returns the reply. It should also check that the wait ends promptly once the link has stopped.